The emitter box loader reads the box's position and type, and each receiver's type and position, straight from the level's XML as plain integers. An absurdly large or malformed value in a hand-edited or damaged file goes through unchecked and turns into huge float coordinates or a strange id. These fields should be held to sane bounds, the same way the other actor loaders now handle their attributes.

Right now cEmitterBox::ReadXml takes "x", "y" and "type" through IntAttribute. It casts the coordinates to float and stores the type as id. ReadReceiver does the same for each receiver. It does check the receiver type against 0..kLastReceiverType and falls back to -1, but its x and y pass through unchecked into InitFromBlueprint. The other actor loaders (animations, falling rock, set button, score indicator, heart box blueprints) are moving to IntAttributeClamped, so this file should follow for consistency. That way a file value outside the intended range can't reach the physics and drawing code as an absurd coordinate.

I swap each IntAttribute call here for IntAttributeClamped with the same default, relying on its default bounds. The alphabet widths pass explicit bounds, but nothing here needs a narrower range. The receiver type check stays as it is, because clamping only bounds the number and doesn't make it a valid receiver type. Everything else in the parsing loop stays unchanged. A test should feed an emitter box and a receiver with an oversized x/y and type. It should check that the resulting coordinates and id come out within the clamp limits, that out-of-range receiver types still become -1, and that ordinary values and absent attributes read exactly as before.